Converting a file or folder can fail with an overflow error just because a logged path measures too wide for the message list. Keeping track of the widest path is a display concern that belongs to the window, not to the conversion core. The core should only say which path each file entry is about. The window should measure those paths itself, and a conversion or folder walk should never stop over a width.

Today MessageLog does the width work itself. ApplyWidthRule stores a measured twip width when it is strictly greater than MaxEntryWidth, rounding half to even. A rounded width past 32767 raises the overflow error, so a single wide path can abort a command. The log also exposes Extent, and callers such as TargetRunner have to call ResetMaxEntryWidth. The folder-walk test therefore checks MaxEntryWidth against the host's measurement, and it also checks that an oversized path still gets its entry and the walk goes on.

I am moving the measuring out of the log. Each appended entry carries the path it concerns, or an empty one when the entry should not count, and the observer receives that path. The log keeps only its ordered entries, and the width state and rules go to the window. This removes the overflow path from the engine, so the tests that pin overflow behaviour in the core have no subject any more. The engine test that expected the overflow to reach the caller goes away, and the oversized-path half of the folder-walk test goes too. The folder-walk test should instead assert that the fixture's recorded subjects are exactly shortPath and then longPath, which pins both which paths count and their order. In the engine tests, a file refused for its size should record no width subject. Afterwards the window's own measuring and overflow handling still needs a look.